The spare tag buffer is kept per thread today. A thread-local object with a destructor can outlive the library that created it: if the library is unloaded while a host thread still holds a spare, that destructor runs after the library's code is gone. A block parked on one thread also can never be reused by another thread. There should be one spare for the whole process, usable from any thread, and released with the library's other statics.

Right now `spare()` returns a `thread_local` vector. `takeSpareBuffer` swaps its storage into the caller's buffer when the caller has less capacity than wanted and the spare has enough. `parkSpareBuffer` keeps the caller's storage when it is within `kMaxSpareBytes` and larger than what is already parked. The thread_local is the problem: its destructor is bound to thread exit rather than library unload. I'm making it a function-local static so it goes away with the library's other statics, either at exit or at unload. A single spare shared by all threads needs a mutex around every check-and-swap. In `parkSpareBuffer` I scope the lock so the final release of the caller's storage happens outside it. In `takeSpareBuffer` the clear of the caller's buffer can also run before the lock is taken.

The header comments have to stop saying "per thread" and "the thread's spare". The test that asserted each thread has its own spare now has to check the reverse. A block parked on the main thread should be taken on another thread with the same data pointer. After that thread parks it again, the main thread takes it back. A second take then finds nothing, so the block is handed out only once. At the end the test parks the block again to clean up.